While the display polls the radio, the window can freeze. Each Timer1 tick asks the radio for VFO, frequency and mode and waits for every answer on the window's own thread. A slow or silent radio stalls repainting and input for every exchange that times out. The waiting should no longer hold up the window. The display should still show exactly what it shows today: the VFO readout, the padded frequency readout, the mode readout, then the marker and band-plan notes, for as far as the radio answered. Nothing should be written while Timer1 is disabled.

Today PollTick::run does everything in one pass on whichever thread the timer fires on. It returns at once if timer1 is disabled. Otherwise it reads the receive VFO and writes its text to text2. It then reads the frequency using the VFO's frequency command and writes text1, padding it with zeros one at a time by reading back what text1 holds until it reaches narrowReadoutWidth or readoutWidth. Next it reads the mode and writes text3. Last it places the tuning marker and updates the band-plan notes. After the first, each serial exchange sits between display writes, so the line's waiting and the widget writes cannot be separated onto different threads.

The cause is that the exchanges and the writes are interleaved. I want two pieces. The first talks only to the SerialLine and returns a plain value holding an optional VFO, an optional frequency and an optional mode. It stops at the first time-out, so a frequency exists only after a VFO and a mode only after a frequency. The second takes that value and a TickDisplay and does the writes. Because the value carries no reference to the line, the window can receive it from a polling thread and apply it on its own thread. I could instead lock around PollTick::run or post each individual write across threads. Both keep the widgets reachable from the worker and tangle the ordering, so I don't go that way. The value type also gets a defaulted equality so tests and listeners can compare answers. The catexchanges.h include moves into the header because the value type names ReceiveVfo and ModeReading.

Some edge cases carry over and have to stay as they are. If only the VFO came back, applyTick still writes text2 and stops; the existing comment about showing the reported VFO applies there too. If the frequency came back but the mode did not, text1 is written and padded, but text3, the marker and the notes are left alone. The marker and notes take the numeric frequency, never the padded text. applyTick checks timer1's enabled state itself, since by the time answers reach the window Unload may already have disabled it. On one thread, the VFO text now lands after the tick's exchanges rather than before the frequency request. The final display is the same, but the timing shifts.

PollTick::run stays as the one-thread form: check the timer, exchange, apply. The window side needs a polling object that calls the exchange half and hands answers back to be applied on the window's thread. Form1 and its header drop the QTimer-driven timer1Timer. Those surrounding pieces still need a careful look.

Tests should pin down several things. The exchange half must not ask for the frequency after a silent VFO request, and must not ask for the mode after a silent frequency request. The apply half must write nothing while Timer1 is disabled, must write exactly the fields its partial answers allow, and must pad text1 to the right width on each side of narrowBelowMhz. A stepped polling for window tests can drive ticks without a thread or a clock.